A 3D plot read from a store that holds only the data list, with no box or grid lists, does not end up with a proper box when the user turns it. Turning such a plot should give it the grid and box lists exactly once, however many times it is turned. The data must stay first, and the grid must always sit on the faces that are currently behind the data. Otherwise the plot looks wrong or keeps growing with every turn.

Plot3DComp::Read brings the primitive store back as it was written. If it was written with a single list of data, the plot has one list and no box. RotateView probably assumes the box and grid lists are already at fixed positions after the data. Either it refreshes lists that do not exist, or it appends new ones on each turn. Both break a plot read in this shape. I want the rotation path to check what the store actually holds. It should add the grid and box lists only when they are missing, then update the grid's faces from BackFaces() for the new view. I do not want Read to fill in the lists. After reading, the store should still report one list, because that is what was stored.

The test needs to pin down several things. After Read the list count is 1. After each of several turns the count is exactly 3, not growing. The point is still at list 0. List 1 holds a FaceGridPrim3D, and Face() is true for every face in back.BackFaces() for the current view. To build this kind of store, I save an empty Plot3DComp and drop its trailing two-byte list count. I then append a count of 1 followed by a written PrimList3D holding one PointPrim3D. A SCOPED_TRACE on the turn index shows which turn fails.